The sale menus test suite is meant to cover the manager menu and the till day's last rules on a store alone. It also holds two tests about a booked party: whether an imported booking bill opens according to its status, and how the check-in, release, import and error-recording steps run. These concern table and booking handling, not the manager menu. Their presence blurs the suite's scope and its header comment. The suite should cover only what its header names, with the booking arrival coverage kept alongside the rest of the booking tests.

The test file opens with a comment listing what it covers: which action a manager's choice runs, the order of the read guards, the cash movement's prompts, the questions before a partial tender is cancelled and a clerk forced off, the locks met by the keys that change a bill's lines, and a booked party's bill that has already been imported. The last item is odd in this list. It is exercised by two tests that reach into `Sale().Tables()` and the static `TSaleTables::ArriveBookedParty`, not into the menu or the till-day rules.

The first of these, `ABookedPartysImportedBillOpensUntilItIsCompleted`, creates a bill and sets its status to OPEN, STORED, PAID or CANCELLED through SQL. It then expects `CheckImportedBookingBill` to succeed only for the first two. For the others it expects an information box saying the bill has already been completed, and it expects an unknown id such as 9999 to fail. The second test, `ABookedPartyIsCheckedInImportedOrLetGoAndAFailureIsKeptForTheRetry`, drives a `TBookingArrivalSteps` through four cases. A refused check-in that is released safely runs "release(safe)". A refused and unsafe check-in runs "release(unsafe), record" and keeps "refused". A successful check-in and import runs only "import" and shows a "BOOKING ARRIVED" bar for T4. A check-in whose import fails runs "import, record" and keeps "no items". It also checks that each failure box starts with the expected explanation, followed by the back office's words on a new line.

Both tests are about booking arrival in the tables part of the sale, so I'm taking them out of this suite. The fixture `TSaleMenusTest` is for the manager menu. The booking tests use none of what that fixture is for beyond access to the sale and the store. I'd rather not rename the suite or widen its header to fit them, because that only hides the mixed scope. The coverage itself must not be lost. The same two cases, covering the four statuses with the missing id and the four arrival paths with their step order, kept error and box text, probably need to land in whichever test file holds the table and booking tests. I need to check where that is and make sure its fixture offers `Sale()`, `Store().Sql()` and `ExpectBar`, or an equivalent.

The header comment changes with the tests. The clause about the imported booking bill goes, and the list ends with the locks on the keys that change a bill's lines. The preceding item is joined with "and" so the sentence still reads.

The tests that stay, including `TheKeysThatChangeABillsLinesMeetItsLocksInTurn` just above, remain as they are. Any includes used only by the removed tests, perhaps the header that declares `TBookingArrivalSteps`, should be checked. If nothing else in the file uses them, they can go, but I'll confirm rather than assume, because `uSaleArrange.h` and the store headers are likely still needed by the menu tests.

Once the tests are relocated, the new file should pin down the same points. Only OPEN and STORED open. A completed bill gives an information box with the exact "already been completed" wording and no bar. An unknown id is refused. A refused check-in is always released, and the error is recorded only when release was not safe or did not succeed. A failed import is recorded for the retry. The box begins with the explanation and carries the back office's error after a newline. Success shows the arrival bar with the table name.